While an upload runs, the live view's delay grid can be laid out again partway through, which makes it flicker and jump. The live list is also forced to repaint after every slot. During an upload the live face should only refresh its values. Any layout change should happen once at the end, followed by one repaint.

Today `showLiveDocument` lays out the live delay grid with `layoutBypass` whenever the bypassed state differs from `m_liveBypassed` or `m_liveRelayout` is set. While an upload runs, the live document's `activedspsetup` can swing between -1 and a real setup. Each swing re-lays out the grid mid-run. On top of that, `liveFileUploaded` calls `m_liveList->Update()` for every slot, even though the window probably gets a chance to paint after each chunk anyway. The frame only calls `showLiveDocument(true)` once the dialog returns, so nothing lays out and repaints the grid as a single final step.

I'll give the panel a running-upload flag, with begin and end calls that `CFrame::doUpload` places around `sendSetups`. While the flag is set, `showLiveDocument` skips the layout branch but still refreshes the values, and `liveFileUploaded` skips the forced `Update`. The end call clears the flag, reruns `showLiveDocument(true)` and, if a relayout happened, does one full `Refresh`.

I'm not changing `m_liveBypassed` during the run. That way the comparison at the end is against the state from before the upload. If the bypass flipped and then flipped back, no layout happens.

A test should check three things. The grid layout should run at most once per upload. It should run only when the shape really changed. The panel should end up with the flag cleared, including after a cancelled upload.